The window list on X doesn't always match what the user sees or who really owns a window. Under window managers that keep an always-on-top layer, the list can order windows differently from the screen. It also trusts the PID a window writes about itself, so ending a task could hit an unrelated process. A reparenting manager that publishes no EWMH client lists leaves the list empty or shows its frames instead. I want the order to follow the X server's real stacking, the owner to come from the server, and clients to be found without the EWMH lists.

The lister probably takes its order straight from `_NET_CLIENT_LIST_STACKING`, the window manager's own account. The owner probably comes from `_NET_WM_PID` first, falling back to the X-Resource answer that `localPidOf` decodes. Both are second-hand. A manager that keeps a separate layer for always-on-top windows may leave that layer out of its stacking list, or put it in the wrong place. And `_NET_WM_PID` is only a property that any client can write with any value. If the listed owner is wrong, "end task" sends its signal to whatever process has that number.

For order, I don't want to re-sort on some property of the window manager's. The X server already knows the true stacking of the root's children, bottom first, from `xcb_query_tree`. So I map each client to the top-level frame that holds it and sort the clients by where that frame sits. I keep this as a pure function, `serverStackingOrder`, taking the root children, the manager's client order and a client-to-frame map, so it can be tested without a server. The sort has to be stable. Clients that share a frame keep the manager's relative order. A client whose frame is no longer among the root children gets height zero and sinks to the bottom, also in the manager's order. The unit test pins exactly that: four frames, two clients in one frame, and one client whose frame has vanished.

For ownership, the server's XRes client-id answer should win whenever the extension is there. `_NET_WM_PID` is only a fallback for when it isn't. The live test writes PID 1 onto a window this process created and expects the listed PID to be our own. The end-to-end system test that compares against wmctrl then needs loosening: wmctrl reports the declared `_NET_WM_PID`, which is 0 for windows without one, so a row whose PID wmctrl doesn't list is checked against wmctrl's 0 entry.

For managers without EWMH lists, I walk down from each root child through its query-tree children, to a bounded depth, looking for windows with `WM_STATE`. Only those are clients; the untitled frame must not show up. I also intern `_NET_CLIENT_LIST` so the plain list can serve where the stacking one is missing. To test this honestly I build the situation myself: an untitled frame on the root, and a child carrying a title and `WM_STATE` normal. The test is skipped when `_NET_SUPPORTING_WM_CHECK` shows a real manager, since one would reframe the windows. The client must be listed, visible and owned by us, and the frame absent.

The stacking test can't assume how a given manager treats `_NET_WM_STATE_ABOVE`. So I overlap a red above-window and a newer green window that raises itself, with USPosition and USSize hints. Then I read the actual screen pixel at their shared middle with `xcb_get_image` and require that whichever colour is visible leads the list. That asserts agreement with what the user sees rather than with a particular policy. The test first checks that the two windows really overlap and that the pixel is one of the two colours.

While I'm in that file I'll fix `thisHost`. `gethostname` should get the whole buffer, since a name of HOST_NAME_MAX bytes is legal, and the result should be bounded with `strnlen` in case no NUL is written. The test file needs the windows header for the new ordering function, plus `unordered_map` and `vector`.